The only check that a picture whose save is still under way is not treated as unsaved goes through File > Close All. The same situation reached by File > Close, by the picture window's close box, or by File > Quit is untested, so any of those paths could wrongly ask about losing changes, or fail to close the picture, and no test would notice. I want the held-save scenario run through each of these four ways of leaving, so that every one is shown to ask nothing about unsaved changes and to leave a whole, correctly saved file.

Today the test `CloseAllDoesNotAskAboutAPictureWhoseSaveIsUnderWay` opens the red-and-blue photo through the gated program and turns it. It presses Ctrl+S and waits for the progress colour, which shows the save is held half way. It then clicks the File menu and Close All by hard-coded coordinates. After that it counts question-icon pixels, releases the gate, waits up to 120 quarter-second rounds for the red to leave the screen, and checks the size of the saved file and that it matches turned.ppm. The user's action is a single fixed pair of xdotool lines. The other ways of leaving the picture share the whole setup, so the natural shape is a parameterised test. Each case carries a name, the steps to run while the save is held, and whether the picture is expected to close. Copying the test four times would be the wrong way to do it.

The File menu clicks should come from a shared `QZ_FILE_ITEM(y)` macro rather than inline coordinates. That macro lives in another test file today, so I move it into the common header next to `QZ_REVERT_ITEM` and record the item heights there: Revert 171, Close 273, Close All 293, Quit 400. `QZ_REVERT_ITEM` can then be written in terms of it, and the local definition goes. For the close box, the turned picture's window is 300 wide, so its box should sit at 590,81. That coordinate is worth a comment, because it depends on the turn.

Quit is the case that differs. Once the save completes, nothing is unsaved, but quitting still raises the program's quit question, and the picture never leaves the screen. So for Quit I do not wait for the red to vanish. I wait for the question icon to appear, and I skip the "no question after" and "red gone" expectations. That leaves the real point unchecked for Quit unless I look at which question came up. A question still up when the program is stopped is kept on stderr, so I assert that err.log does not contain "not saved". That holds for every case and also tightens the closing ones. The check probably depends on the wording of the unsaved-changes question, and that wording still needs a look to confirm the match.

There is a timing edge. In the closing cases, the loop that waits for the red to go also gives the write time to finish. Quit has no such wait, so identify and compare could read a photo.ppm that is still empty. I add a bounded loop, at most 120 rounds of 0.25 seconds, that waits for the file to be non-empty before inspecting it. Non-empty does not mean whole, but the 300x400 size check and the zero-difference compare already catch a partial file.

For readable output, gtest needs a `PrintTo` that prints the case name, otherwise it dumps the struct bytes. The instantiation's name generator also returns `info.param.name`, so failures read as ProgramOnX11/WhileSavingOnX11.NothingAsksAboutAPictureWhoseSaveIsUnderWay/FileQuit and so on. The fixture derives from `ProgramRunOnX11` plus `WithParamInterface`, so `dir`, `script`, `run` and `contents` stay available.

The test should pin down four things for every case. A save really was held. No question icon appears while the save is held. Nothing about losing changes is ever asked. The file ends up 300x400 and identical to the turned picture, followed by a clean stop. For the three closing cases it should also confirm that no question follows the save and that the picture has left the screen.